The report's baseline (a plain "charge at full power whenever plugged in" reference) ignores daily trips and random arrivals. It decides pluggedness from the car's single plug-in/plug-out minutes and never lowers the state of charge when the car returns. So the baseline disagrees with what the simulation actually does, and comparisons against it are misleading. The baseline should follow the recorded plug state and the car's level on each return.

Right now computeBaseline decides whether car j is plugged with the local pluggedAt helper. That helper only checks car.plugInMinute and car.plugOutMinute. The simulation now unplugs cars for a daily trip between tripLeave and tripBack, and on return it takes tripUseKwh off their level. Random arrivals bring a level of their own. So the baseline charges during trips and starts every later session from a full battery. I'll read pluggedness from record.carPluggedIn instead, which already reflects every event, and drop pluggedAt since nothing else here uses it.

On each rising edge (plugged now, not plugged in the previous record, minute > 0), soc[j] needs resetting. With scenario.random.enabled I take record.carSocStart, because a random arrival's level is independent of the previous session. Otherwise I subtract tripUseKwh / capacityKwh × 100 from the baseline's own soc, clamped at zero. This mirrors the simulation and the chaining LimitPlan now does. Using carSocStart in the non-random case would be wrong, because that value reflects what the real controller gave the car, not the baseline.

A test should run a trip scenario and check that the baseline charges nothing while the car is away. It should also check that the baseline recharges exactly the trip use after return.